The installed help pages can contain relative links to other pages, but nothing checks that those targets were actually installed beside them. A page renamed, moved or left out of the install leaves a dead link that a user only finds by clicking it. The help tests should fail whenever a relative link on any installed page points to a missing file.

The help tests today only check that every context in use has its own page and that each page has an `<h1>`. Nothing looks at the links between pages. Since the pages are installed into the `VK_AJUDA` directory, a broken relative `href` slips through to users. I'll add one more test in the `PaginasAjuda` suite. It walks `VK_AJUDA` recursively for `*.html` and pulls every `href` with a regular expression that excludes `#` and `:`. That skips fragment-only anchors and anything carrying a scheme, such as `http:` or `mailto:`, so only local relative paths are checked.

A link that ends in a fragment, like `page.html#sec`, is skipped entirely. I accept that for now rather than stripping the fragment. Each target resolves against the directory of the page that links to it, not the root, so links in subdirectories work. The failure message names both the page and the target. I also assert that at least one page was found, because otherwise a wrong or empty install directory would pass vacuously. This test needs `QDir`, `QDirIterator`, `QFileInfo` and `QRegularExpression` included.